The screen classes still carry borrowed iOS-style names such as DTMFViewController, ViewController, viewDidLoad and PeoplePicker. These names say little about what each screen is in this Qt desktop app. Renaming them to plain descriptive names would make the code easier to read, and the keypad tests need to follow the rename.

The keypad screen class, its header and its .ui form are being renamed from DTMFViewController to KeypadScreen. Its base class becomes Screen in place of ViewController. The rest of the family changes too: viewDidLoad becomes setUpOnFirstShow, and PeoplePicker becomes ContactPicker. The keypad test still includes DTMFViewController.h and builds a DTMFViewController from the harness engine in init(). In callLightsTheSoundingKeyOnTheSoundsClock it also spies on ViewController::soundShown. None of these names will exist once the rename lands, so the test would stop compiling.

What the test needs is purely mechanical. It has to include KeypadScreen.h, construct a KeypadScreen, and point the QSignalSpy at Screen::soundShown. That last one works because the signal is declared on the base class. The test's behaviour and its assertions stay exactly as they are, and a passing run is the proof that the rename kept behaviour intact. I will keep the member name keypad. Any other use of the picker in this file, such as peoplePicker(), which the header keeps under that name, or setPeoplePickerFactory, still needs a check against the new header.